Today the menus are silent, so a viewer who cannot see the screen cannot navigate them. The menu should be able to speak: read the entry the viewer moves to, and say where a clip is. It should be switchable from the main menu, settable with TAMBLIN_SPEECH, and remembered between runs. While it speaks, the sound should turn down so the voice can be heard.

The Controller takes viewer commands through the menu model and turns them into driver actions, but nothing in it produces speech. I want a Speech member in the Controller that owns the on/off state and knows whether the service is speaking, which it needs in order to duck the volume. The Controller exposes setSpeech and speechOn so the launcher can set the starting state, from the environment or else the viewer's last choice kept beside the positions. It also exposes speaking(bool, now), so the event loop can forward the service's "#speaking" and "#silent" events. After each command, a private spoken() decides what is said: the menu as it now stands, or where the clip is. Building this inside the Controller, rather than in a separate listener, keeps the spoken text tied to the same MenuStep the command produced.

Other pieces change with it. The main menu gains a "Speech: on/off" entry, so the wrap positions in the existing tests move. The actions need a Say with a cut-off form that interrupts speech already under way, and a SaveSpeech action that stores the choice. A test should pin down the exact sequence of "say" and "say!" lines as the viewer walks the menus. It should also cover ducking and restoring the volume while speaking, under both players, and what happens when speech starts off.